When a loaded plug-in changes its own latency (for example after a setting change), the chain's total latency stays stale. It is only recomputed when slots are added, removed or bypassed, so the host keeps compensating with the old value. The total should follow a plug-in's own latency reports promptly, and listening must stop cleanly when a plug-in leaves the chain.

Today computeLatency sums getLatencySamples over the non-bypassed slots that hold an instance, and updateLatency, which calls onLatencyChanged when the total changes, runs only from our own slot operations. Nothing listens to the instances, so a latency change that a plug-in reports through its AudioProcessorListener callbacks never reaches the sum. I'll add a small private member, LatencyWatch, that is both an AudioProcessorListener and an AsyncUpdater. Its audioProcessorChanged checks details.latencyChanged and only triggers an async update. handleAsyncUpdate then calls updateLatency. I don't call updateLatency directly inside the callback because the plug-in reports this from within its own call, possibly while it is being set up. Coalescing on the message thread also folds a burst of reports into one sum.

addInstance registers the listener before the instance moves into its slot. removeSlot and deleteAllSlots unregister it before the instances are destroyed. Those removals happen outside the lock block, as the reset and clear already do. The watcher's destructor cancels any pending update so a late callback can't reach a dead chain. Other paths that replace or drop an instance probably need the same removal; I still need to check them. A test should have a plug-in change its reported latency and confirm that onLatencyChanged fires with the new total after the messages are delivered.